When the clock-and-delay reading repeats its measuring exchanges and the user stops the wait during one of them, the loop does not end. It keeps sending further requests to a silent controller. Stopping should end the whole measurement at once, report the interrupted result, and send no more requests, so the user is not left waiting.

TZem73002::ReadClockAndDelay loops up to max(1, Transactions()) times. Each pass stamps ADelay with Now(), sends command 01, and treats any nonzero LastResult code as a reason to continue with the next pass. An interruption by Stop() also gives a nonzero code, so it is handled like an ordinary failed exchange and the loop goes on sending. I will add a check right after Transact: when LastResult().Code equals rcInterrupted.Code, break out of the loop. Other errors still go to the next pass, because retrying on timeouts or bad replies is what the loop is for. I am not making every error end the loop.

The test uses five transactions. The first exchange gets an answer. Once one request has been recorded, the simulator is set to silent, and the external wait callback calls Stop(). The test checks three things: the function returns 0, the last result code is 6 (probably the interrupted code), and exactly two requests were sent. Two requests proves that no third exchange followed the stop.